When the information dialog renames a file over another (it deletes the other one first), the folder list ends up with two rows of the same name, and the cleanup after the rename keeps whichever row comes first. If the replaced file sorted before the renamed one, the renamed record loses its row while the views and the dialog keep using it. The renamed record should always keep its row, only the replaced file's row should go, and listeners should learn which row number went so the tiles stay in step.

Right now renameFinished restarts the watcher and then walks mediaList with a set of seen paths. Every later row whose path is already seen is marked as doubled. Those rows are then removed directly with removeRows, and rowRemoved(path) is emitted for each. Because "first seen wins", the survivor depends on row order rather than on which record was renamed. With a.jpg renamed onto b.jpg, that happens to work. With c.jpg renamed onto b.jpg, b's old record stays and the renamed one is dropped, and the dialog and views still hold it. The signal also carries only a path, so the tiles cannot tell which position vanished once two rows share that path.

I am giving renameFinished the renamed record. It removes no row if that record is null or no longer in the list. Otherwise it collects every other row with the same path, scanning from the end so the indices stay valid while I remove them one after another. Each removal goes through removeRow instead of a bare removeRows, so there is one place that removes and signals. removeRow only clears stored data for a file that is gone from disk, and here the path still exists, so the renamed file keeps its information. rowRemoved becomes (row, path), and removeRow emits that. Every connection to rowRemoved and every caller of renameFinished needs updating, including the dialog side that knows the record.

The test should cover the renamed row both before and after the replaced one. It should check that exactly one removal is signalled with the replaced row's old number and path, that the renamed record is still in the list, that only one b.jpg row is left, and that watching resumes. The existing removal test should read the path from the second signal argument.